A connection's cache object is held today as a bare pointer, and nothing ties closing it to the end of the request. A reader may never let go. A half-written object may linger or be kept. The network layer also learns whether others read the object through a hook that the cache section installs when it is built. I want the request to own its object. A reader that ends keeps the object. A writer that ends unfinished discards it. A finished writer leaves it complete for others. A relay whose client leaves should go on filling the object only while others read it.

Today the connection's `cache` member is a plain pointer to a CACHEMAP. The request-reset test in the connection tests says so: it stores the address of a static char there, and its comment says the reset never follows the pointer. Closing the object is therefore up to whoever remembers to call `cache_close`, with the right writer-or-reader sense, on every path out of a request. A writer whose request fails midway probably leaves its object half-written unless some path invalidates it. The leaving-client rule in the relay is wired oddly too. The CacheSection constructor calls `net_cache_shared_register(cache_shared)`, and `cache_shared` answers whether the refcount of `conn->cache` is above one. The network code consults that registered function, and its tests had to register a stub that always says "shared".

I want one owner that knows whether it writes. When it goes, it lets go of the object in the right sense. A reader that just goes or finishes leaves the object complete, and so does a writer that finishes. A writer that goes unfinished, or anyone who explicitly drops, leaves nothing behind. A writer that completes becomes a reader and still holds the object. Moving must carry ownership, so that a moved-from owner releases nothing and can be reset or assigned over harmlessly. The cache section gets a `release` entry point for the let-go path. The request reset then lets go of the object instead of merely forgetting it, and the connection test has to swap `cache_section` to null, since its pointer is not a real object.

An alternative keeps the registered hook and the bare pointer, with more careful closing at each call site. I would rather not. The hook exists only because the network side cannot name the cache. The body writer can instead ask the cache directly whether the client may leave, through `cache_client_leave`, and then carry on with no destination and a `client_gone` mark. The refcount check then reads the real object. The tests stop relying on a stub and build a real shared object by raising the refcount the way a follower would.

The cache-side send helpers `write_within`, `drain_within` and `chunk_write` duplicate what the network layer has, so `body_write` should call `net_write_within` and `net_chunk_write`. `CHUNK_HEAD_MAX` then goes from the cache code. In the body writer, a failed write to the client passes through `client_left`, and `writer_usable` allows no destination only after the client has gone.

The edge cases to keep in mind are these. A client can reset and be polled readable in the same pass in which a write to it fails. The relay must then not read from the socket it just let go. A moved-from handle must report no object and no writer. Every case must end with nothing in use, so `exists` must return zero after cleanup.

The relay tests move into the cache tests under a fixture that installs the test's section as `cache_section`. A table drives the handle cases, each naming the state a new reader then finds: complete, written or gone. One relay test runs a 300000-byte body with and without a second reader. The shared run must relay it all with the client gone and no transfer failure, and the unshared run must fail short. A reset-client test pins the 11-byte transfer that completes without touching the dropped socket. The old copies in the network tests go.